When the decimal numeric filter strips a rejected character at the very start of the text, a selection that begins at position 0 and covers that character should stay anchored at 0 and shrink by the removed character. For "a12" with 0–2 selected, the result should be "12" with 0–1 selected, so the user's selection stays usable after filtering.

The filter cases already pin down three ways the selection adjusts when characters are rejected. "12a" with 1–3 selected moves back whole to 0–2. "a5" with a caret at 0 keeps the caret inside the box at 0. A Windows-1250 letter after "1" is dropped. No case has a selection that starts at 0 and spans a rejected leading character. In that case the start cannot move back and the end should. If the logic shifts both ends by the same count and then clamps, the start probably lands below zero. Depending on how the clamp treats the end, the selection may then collapse or shift wrongly, so I need to check the adjustment code.

I want each end adjusted by the number of removed characters that come before it, with the start clamped at 0. Shifting the selection as a block, as the "12a" case suggests, does not fit here. The test pins "a12", 0–2, to "12", 0–1. The bool and the second string follow the same pattern as the neighbouring undecimated cases, false and "12". The existing cases, including the caret case for "a5", must still pass.